The settings screen has no accessibility options. Players who are bothered by the confetti and the camera-shake flash cannot turn those effects off. Players who find the interface too small cannot enlarge it. Both should be selectable on the settings screen, take effect immediately, and be saved so they persist at the next start.

Today settings_load applies the saved volume, fullscreen, fps and MSAA values at start, and each toggle writes the file through save(). I need two more persisted fields, reduced_motion and ui_scale, following the same pattern. The HUD can check reduced_motion where it draws confetti and the shake flash. For the interface size I'll map three steps (100, 125 and 150 %) to factors, hand the factor to the layout module at load, and hand it over again whenever the player cycles it. Cycling wraps in both directions: adding n−1 modulo the count stands in for a step down without going negative.

A new scale only shows once the screens are laid out again, so after changing it I call game_reload_layouts(), which is why the asset and layout headers come in. Still to check: the reload must not lose values already shown on screen. The end-to-end test should pin down several things. The menu rows and labels must read right. Volume must still read 90 after the relayout. The saved byte layout must grow by the new fields. After a restart, reduced_motion must read back as on and layout_ui_scale() must return 1.25.